The CSV prompt import still carries naming left over from an older style: type prefixes on functions and parameters, a command-handler style name for its entry point, and direct reads of raw public fields on the shared main state. It reads unlike the rest of the code and invites mistakes. I want the import's names brought in line with the project's plain naming, and the shared state used only through its accessors. This should land together with the same cleanup in the prompt set construction and the tests. Behaviour, log lines and messages must not change.

The CSV import today checks each output name with bIsLegalFileName, whose parameter is strFileName. Its entry point is cmdCreatePrompts. It reaches into MainState through a raw field, state_.program_folder, and hands its log to BatchModeScope as a pointer. The prefixes and the command-handler name say nothing the types don't already say. PromptSetConstruction has the same cmdCreatePrompts entry and the same field access, so fixing one file alone would leave the two batch commands named differently. I rename the function to IsLegalFileName with a file_name parameter, call the entry point Run, read the folder through program_folder(), and pass the log to BatchModeScope by reference, since the scope always gets a real log here.

The body of the legality check stays exactly as it is. An empty name is refused. An existing file is accepted and left untouched. A new name is probed with WriteOnly | NewOnly, so a file that appears in the meantime is never truncated, and the probe is then closed and deleted. The row handling that writes "(error) Invalid File name" and a blank line keeps its wording. The user-visible "Error in cmdCreatePrompts:" message in the prompt set code keeps its text too, because users and logs may rely on it.

Everything else has to follow. The header declarations and their doc comments need the new names. MainState must actually offer program_folder(), batch_mode(), batch_log(), output_path(), text() and translate(), which I still need to confirm. BatchModeScope's constructor needs to take a reference, and every other caller of it needs a look. The registry call becomes ReadValue. The existing tests already pin the behaviour: an existing file is kept with its content, a new name leaves nothing behind, and a missing folder, a folder of that name or an empty string is refused. They only need the new names, plus accessor checks on batch mode, the batch log, the output path and the text.